When the route chart's magnifier shader (FISH) loads but its variables list leaves out one of the uniforms the chart sets, nothing tells anyone. Today the chart quietly skips setting a uniform the list does not name, so the lens simply fails to follow the pointer or the view, with no hint why. The missing variable should be reported once, by name, when the shader is loaded. Pointer moves must not repeat the message or produce "Invalid variable name" noise. A shader that fails to build should still leave the plain chart drawn.

At present `GUIRoutes::set_uniform` bails out when `shader_` is null. Otherwise it walks `shader_->variables()` and calls `set_vec2` only for a name the list contains. That filter exists because the shader logs at every call with an unknown name, and the pointer's uniform is set at every mouse move. So the filter keeps the log clean, but it also throws the information away. A FISH.VARS.GLSL without `mouse` or `scrRes` gives a magnifier that sits still or is sized wrong, and the log says nothing.

I will pull the membership test out into a small helper, `lists(shader, name)`, and use it in two places. `set_uniform` keeps its silent filter and shrinks to one condition. The constructor, right after `shader_->load(kShaderName)` succeeds, checks "scrRes" and "mouse" and writes one `Log::error` naming the shader and the missing variable. Reporting from `set_uniform` is the obvious other choice, but it runs on every move, so it would either spam the log or need a remembered-state flag. The constructor runs once per chart, so it is the natural place. The header comment on `set_uniform` should point out that the constructor has already reported what is missing. The failed-load path ("Unable to load shader.") stays as it is.

The existing test for a shader that does not build becomes broader. It still expects the plain blue node and black around it. Then it deletes the chart and installs the working fragment with a variables list that has `chart` and `scrRes` but no `mouse`. For that, `put_lens` gets an optional variables argument whose default is the current list. With the log captured, the test builds the chart and checks that `has_shader()` is still true. It then sends three pointer moves and checks three things: the text "GUIRoutes: Shader FISH lists no variable mouse" appears, it appears exactly once (first and last match are the same), and "Invalid variable name" never appears.